Subtitles saved as SRT or WebVTT, both from the window and from the command line, get one cue per recognised piece. A long piece becomes a wall of text that stays on screen for its whole span, and no setting changes that. Cues should follow the cue shape chosen in the settings. The JSON output should also carry those cues, with the same times the SRT gets, next to the pieces as recognised. Separately, a piece whose words contain "-->" can make an SRT reader take that line for the start of a new cue. Saved SRT files should never break that way.

Today `subtitles` walks the pieces and makes at most one cue from each. `cueText` splits a piece's text on any line ending, trims each line, drops blank ones so the cue isn't ended early, and joins the rest with "\n". A piece left empty is skipped. Nothing limits how long a line is, how many lines a cue holds, or how long it stays up. The piece's own start and end become the cue's times. That is why long pieces come out unreadable, and there is no way to pass a preference in.

I want the splitting to live in one place, `shapeCues` from cues.h. It takes the pieces and a `CueLimits` and returns cues that each have a start, an end and a list of lines. `subtitles` then iterates those cues instead of pieces and joins their lines with "\n". I could split inside `subtitles` itself, since that is where cue text is built now. But `speechJson` also needs the cues, and the header promises they are timed exactly as `toSrt` times them. One shared function is the only way to keep the two from drifting apart. `cueText` and the `QRegularExpression` include go away, so `shapeCues` has to take over what `cueText` did: no blank lines inside a cue, and no cue for a piece without words. That needs checking there, not assuming.

The "-->" problem differs between the two formats. WebVTT cue text is markup, and escaping "&", "<" and ">" already turns any "-->" into "--&gt;", so only the comment needs to say so. SRT has no escape at all, and a reader treats a line with "-->" between two times as a cue header. So in the SRT branch I replace "-->" with "\u2010->". The look stays almost the same, but it is no longer the arrow. The replacement runs on the joined text, so it also catches an arrow that only some splitting choice might leave intact. In `speechJson` I add a "cues" array after "pieces". It reuses the `first` flag with `std::exchange`, and I should check that the file includes <utility>. The cue text there is the lines joined by "\n", without the SRT hyphen substitution. JSON escaping covers it, and the cues should read as the words themselves. "pieces" and "text" stay as they are.

The signatures change: `formatResult`, `toSrt`, `toVtt` and `speechJson` all take the limits, defaulting to `{}` in the header so that existing callers keep compiling. `formatResult` forwards the limits to the SRT, VTT and speech JSON paths only. Picture JSON and plain text ignore them. Upstream, `savedBytes` gets the limits, and `TextSaving` gets a `std::function` that reads the settings at save time and falls back to default limits if it is empty. On the command line, `outputBytes` takes the limits and `OutcomeWriter` carries a copy of them. Where the command line gets its limits from still needs a look.

Edge cases: an empty piece list still gives "WEBVTT\n\n" for VTT and an empty SRT. SRT numbering has to count emitted cues, not pieces, so it stays consecutive from 1 even when one piece becomes several cues or none. Default-constructed limits should probably behave sensibly rather than splitting everything to nothing. That is for cues.h to define.

Tests should pin down several things. A long piece yields several SRT cues numbered 1, 2, 3… with times inside the piece. "-->" in a piece comes out with U+2010 in SRT and escaped in VTT. Speech JSON has a "cues" array whose entries match the SRT cue times and whose text is the lines joined by "\n", while "pieces" is unchanged. Blank lines and word-less pieces produce no cue. Saving from the window with a given limit writes cues of that shape.